Three test helpers each carry their own copy of the same "wait until the serial peer goes quiet, then read everything" loop. They should share one way of getting the received bytes once the stream has settled. That way the timing rule lives in one place and stays consistent across tests.

Today newFrames here, and newCommands in the two other fake-device helpers, each take the peer's received() bytes and then poll every 10 ms. A counter resets whenever the size changes and ends after five unchanged polls. Only then do they parse from m_seen. The loop is copied verbatim three times, and each file pulls in <thread> (and, in the other two, <chrono>) just for it. Any tweak to the quiet window would have to be made three times.

The quiet-waiting belongs to the peer, so I'm adding a const receivedOnceQuiet() on PtyPeer next to received() and waitForReceived. It holds the same loop and returns the settled bytes, and each helper calls it and drops its thread includes. The frame and command parsing stays as it is. I'd rather not put a shared free function in test support, since the peer already owns its mutex and buffer. Behaviour should be identical, so the existing device tests passing unchanged is the check. A small test could pin that late-arriving bytes are included.